The record pool serialises every allocation of a small record on one mutex. A reader creates hundreds of thousands of orders and lines, and when several readers run at once they spend their time waiting on each other for that lock. Small-record allocation should mostly avoid the shared lock. It must still reuse freed records and fall back to ordinary allocation when the system gives no memory. Records a thread has reserved but not used must return to the shared pool when the thread ends, so they are not lost. Tests need a way to see how many freed records the pool holds for a given size.

Today allocate rounds the size up to max_align_t. For anything up to BlockSize / 64 it takes the pool's mutex, looks up the SizeClass, and pops a freed record if there is one. Otherwise it bumps c.next through the current block and asks newBlock for a fresh block when the remainder is too small. Every small record therefore costs a lock round trip. With several reader threads each making a huge number of orders and lines, they all line up on that single lock.

I want each thread to take work from the pool in bulk. A thread_local share holds a few size classes, since orders, lines and the other kinds come to only a handful of sizes, so four slots should be enough. Each slot has its own bump range, next to end, and a vector of spare records. The fast path needs no lock: pop a spare, otherwise bump. Only when both are empty does the thread call refill under the pool lock. refill takes up to RunRecords freed records in one go. If there are none, it carves a run of RunRecords fresh records out of the pool's current block. I chose batching over a lock-free free list because the existing SizeClass vectors and blocks stay as they are, and the lock is simply taken far less often. One consequence is that the small-record limit becomes BlockSize / RunRecords, so a whole run always fits in one block. release's matching size check probably needs to use the same limit, and I'll check it. As before, release puts records back on the pool's freed list under the lock, so they come back to threads in batches.

There are several edge cases. When a block's remainder is too short for a run, I push that tail onto the pool's freed list one record at a time rather than waste it, stopping quietly if push_back throws. If newBlock returns null, refill returns null and allocate falls through to operator new as it does now. If copying a batch into the thread's spare vector throws, I hand out one record straight from the pool's list instead. If a fifth distinct size shows up, classOf on the share returns null and that size goes to operator new. That is acceptable, but release must still cope with such a pointer coming back.

When a thread ends, ThreadShare's destructor locks the pool and returns both the thread's spares and its unused bump range to the freed lists. Memory failures there are swallowed, because a destructor must not throw, and the records just stay unused. I need to confirm that pool() is still alive when thread_local destructors run, especially for the main thread at exit. If pool() is a function-local static constructed before the first thread_local share, it is destroyed after them, but that is worth a look.

There is a cost to accept. A thread holds up to a run of records per class that others cannot use until it ends, and a record freed on one thread goes to the pool, not to its allocator's spares. Both are fine for the reader workload.

For tests I'm adding spareRecords(size), which rounds the size the same way and reports how many freed records the pool holds. A test should allocate from a worker thread and join it, then check that the thread's unused run has come back to the pool. It should also have many threads allocate and release concurrently and check that no pointer is handed out twice, and check that sizes above the new limit still go through operator new.